Analysis by windows over a whole recording needs every interval of a file. For an RR list in text form, the only reader today loads straight into a fragment and cuts the list at the fragment's capacity. The reading and validation of an RR list should also be usable by callers that want the complete list of intervals. Files of up to a million intervals should be accepted, with the same error messages as now. The one-fragment path should behave exactly as it does today.

Right now ReadRrText reads the file into `bytes` with a limit of kTextLimit + 1. It rejects anything larger than kTextLimit. It runs ParseRrText and turns a parse error into an RrTextError that names the file and, when known, the line. It then copies at most kWordCapacity ticks into f.RrWords, starting at index 1, each as ticks * 256, and sets RrCount. Reading and truncating are tied together, so a whole-recording reader can't get the full tick list without duplicating the file handling and error messages.

I'll split it. ReadRrTextTicks will do the read, the size check and the parse-error handling, and return the parsed ticks. Since the result is no longer const, the ticks vector can be moved out instead of copied, which is why I need <utility>. ReadRrText becomes a thin wrapper that takes those ticks and applies the same kWordCapacity clamp and the same * 256 packing, so fragment loading shouldn't change.

The 16 MiB limit stays. I'm only correcting its comment, which still talks about 40,000 intervals: the new ceiling is 1,000,000 intervals, and at a few bytes per line that should probably still fit within 16 MiB. The limit on the number of intervals should live with the recording reader, and I'll check that ReadRecording enforces it through RecordingTooLong. The new function has to be declared in the header so that the recording reader can call it.

Tests should cover three things:
- A list longer than kWordCapacity comes back whole from ReadRrTextTicks.
- ReadRrText still truncates such a list at kWordCapacity.
- An oversized file and a parse error produce the same messages as before.